The setup tests include one that walks levels 1 to 20 and restates the level table: fighter counts, arena width and a few exact float values. It ties the suite to the table's current layout and numbers, so any rework of the level data breaks it. Remove that coupling while keeping the other setup tests passing.

FighterCountsFollowTheLevelTable runs setup("1", level) and setup("2coop", level) for every level from 1 to 20. It compares game->fightercount with leveltable[level].fighters, plus one in coop. It compares game->rightwall with arenafactor * 512. For coop it checks that every fighter from index 3 up is on team 0 and is a robot exactly when level > 10. It also pins three literals: leveltable[2].arenafactor as 1.7f, leveltable[8].fighters as 5, and leveltable[19].opponentscale as 2.2f. Most of it checks setup against the table it reads from. The literal checks only freeze today's numbers, and they reach straight into leveltable's field names.

I'm deleting the test rather than rewriting it against the level data in its new form. Rewriting would keep the same tight coupling to the data layout. The switch to robots at level eleven still has its own test, RobotsArriveAtLevelElevenAndOldFightersAreGone. The coop extra fighter and the arena width scaling probably lose their only check here. I still need to see whether any other test covers them before I drop it. ResetsTheMatchCountersAndKeepsTheSeries and the tests around it stay as they are.